The BMP and TIFF readers each keep a private copy of the same mapping from a file's bit depth to the in-memory pixel format. Keeping them in step by hand is fragile. Both readers should share one definition so they cannot drift apart, with no change to how images load.

Today the BMP reader has a file-local formatFor(int) and the TIFF reader has its own formatFor(std::uint32_t) inside an anonymous namespace. Both do the same thing: 1, 4 and 8 bits map to pf1Bit, pf4Bit and pf8Bit, and every other depth maps to pf24Bit. If someone adds a depth to one reader and forgets the other, the two readers quietly disagree. I'll move the mapping into the header that already holds bitsPerPixel and paletteEntriesOf. It will be a constexpr function next to them, and its comment will say that 1, 4 and 8 keep palette indexes while everything else becomes 24-bit.

The two callers pass different types, int from BMP and uint32_t from TIFF. So the shared function takes std::int64_t, which holds every value of both without narrowing. An overload or a template would also work, but it would add surface for no gain. Depths such as 16 or 32 still fall to pf24Bit, as before. A test should pin each case down: 1, 4 and 8 keep their formats, and 24, 32 and an odd value like 0 give pf24Bit. Because the function is constexpr, static_asserts can do this check. Other readers may hold similar switches, and those still need a look.